The level meters can show a reading that is not a number when a block's level comes out non-finite, for example from NaN or infinite samples. The meter readouts and the RMS window entries should fall to the -100 dB silence floor instead, so displays and averages stay usable.

LevelMeters::levelDb currently returns a channel's peak or RMS in dB as a float. It gives -100 for silence, for a block marked silent and for a missing channel, and it gives the floor for a channel at or above busChannels. windowEntryDb gives the RMS in dB, clamped so it is not below -100. Neither covers a level that is not finite. A NaN sample makes the peak or RMS NaN, and a plain lower clamp probably lets NaN through because the comparison is false. An infinite sample gives +inf dB. Once either gets into the RMS window it spoils the averages after it.

I will extend both functions so that any non-finite result maps to -100, the same value used for silence, and update the header comments to say so. This should be one explicit finiteness check on the final value, not a reliance on the clamp. Tests should feed NaN, +inf and -inf samples for both peak and RMS, and for windowEntryDb with one and with several prepared channels, and expect exactly -100.